When an SDL window lives inside a host X11 window (a child placed in a parent, or an adopted foreign window), it does not notice when that host is resized, so it keeps a stale size. The display needs to follow the host's size changes, which means it has to learn which X window each of its windows follows.

SdlWindow already stores the host it was made with in FHost, an X11 window id or 0. XWindowId is only a private alias, and nothing outside the class can read the host. The display's watch connection only listens for RandR monitor changes on the root window. It has no way to ask the server for structure notices on a host window, so a resized parent or adopted window goes unheard. Structure notices can be asked for by many clients, so I want the display to select them on its own connection rather than depend on whoever owns the host.

The smallest step is to make XWindowId public and add a Host() accessor returning FHost. Then SdlDisplay::Attach can call XSelectInput on the watch for any window whose host is not None. That watch must now be opened even when RandR is missing. It also has to close before SDL's video subsystem shuts down, because a vanished host's errors need the forgiving handler. A test should check that a child or adopted window follows a host resize, including one made before the selection took effect, and that attaching to an already-destroyed host is harmless.